Saving a grid layout should behave like the program's other saved files. It should write the whole file or leave the old one untouched. Through a link it should replace the file the link names and keep that file's permissions. A pipe or device should be refused with a clear reason rather than written into.

Right now GridLayoutFile::write merges the new layout into the layouts object and builds the root JSON. It then opens a QSaveFile on the path, writes the document and commits. Any failure goes to fail(path, "cannot be written: " + errorString). QSaveFile does give all-or-nothing, but its handling of links, permissions and non-regular targets is probably not what the other writers now get. Other places (the ini profile rewrite, desktop integration, the rendered image) are moving to one shared atomic-write helper in app/bsFileUtil.h. A second save path here would drift from them.

So I will hand the serialized document to that helper and pass its reason string into the existing fail message. The "cannot be written: " prefix stays, and the QSaveFile include goes. The reading side of the file is left as it is. The helper's own test should pin down its edge cases: writing through a link leaves the link in place, updates the target and keeps its permissions, and a FIFO is refused with "it is not a regular file". For this file, a test should check that saving to a FIFO fails with the "cannot be written: " message carrying that reason.